When a monitored site goes down, nothing alerts the user. The window's alert chain is left empty, so a failed check shows no tray balloon, sends no e-mail, plays no sound and does not flash while the window is put away. The application should register these alert steps at start-up so that failures actually reach the user.

Right now InitInstance creates the CKestrelleDlg and then moves on to the splash. Nothing is ever added to window.Alerts(), and that chain stays empty until the program adds its steps before the first pass. The steps I need are a balloon through the tray, mail, and a flash that uses the presence, the tray and the alert sound. The balloon and the flash hang off the window, so they can only be built once the window exists. I'll gather them in a private nested struct, AlertSteps, whose constructor builds each step and adds it in order: balloon, mail, flash. That keeps the three objects and their registration in one place, and the header doesn't need to pull in their definitions.

Lifetime is the risk here. The window's passes call the steps until the window is gone, and its destructor waits for a pass that is still running. Members are destroyed in reverse order, so I declare m_alertSteps before m_dlg. That way the window is destroyed first and the steps outlive it. I build the steps right after the window and before anything could start a pass. A test should check the order of the chain and that nothing runs against steps that have already been destroyed at shutdown.